The day-view screen reads the working period's start and end dates as two separate database queries every time a day is typed. That is wasteful on a path that runs on each keystroke. We want both bounds read in one query. The answers must stay exactly what the two single-date lookups give, including when a period row is missing, when a date in the row is empty, and when the month is invalid.

Today `CTrvDView::Fill` calls `GetOtpD1` and then `GetOtpD2`. Each goes through `OtpBound`, which runs its own `select` against `otp` for the year and month. It falls back to the calendar day when there is no row or the value is null or empty, and it returns an empty string when the month is not a valid calendar month. So every typed day costs two round trips. I'll add `GetOtpBounds`, which returns an `OtpBounds` pair from a single `select d1,d2`. I'll pull the calendar fallback, the per-value null/empty rule and the query text into shared helpers, so the paired read cannot drift from the single ones. The single-date getters stay, since other callers probably use them.

The edge cases are what the test must cover. For each case, bounds.first must equal `GetOtpD1` and bounds.last must equal `GetOtpD2`. The cases are: an existing row (2031-2); a row with `d2` null (2031-3), where the last bound falls back to 31.03.2031 and the first keeps the stored value; no row at all (2032-2, giving the calendar month); and month 13 (both bounds empty). The test should also assert that no database reports were recorded. `Fill` then switches over to the pair and passes `period.first` into `LoadRows`.